When the mail transport fails, the caller learns almost nothing about what to do next. Any failure while connecting to the mail store is reported as a logon failure, even if the server simply cannot be reached. No send error says whether trying again could help. If the message has gone but saying goodbye to the server fails, it is still reported as failed, which risks sending it twice. Errors need to tell apart four cases: refused credentials, a server that is down for every message, a problem that may pass for this one message, and a message that can never go.

Today `rethrow_numbered` takes only a fallback number. The two store `connect()` paths pass `kLoginFailure`, so a DNS failure, a refused socket or a bad certificate all come out as a logon failure tied to the account. The send path wraps four things in one try: building the outgoing envelope, opening the transport, the streamed send, and the final `disconnect()`. Every failure there other than a refused login or recipient becomes `kFailure`, including a failure of the closing `disconnect()` after the data has been accepted. `raise` builds `NumberedError(number, clean)` and carries nothing about retrying.

The spool side is moving from a bool to a delivery outcome. It reads `e.retry()` from the numbered error to choose between later, server down and failed, and it treats 32003 as the refused account. So the transport has to say two things. First, only a real credential refusal may be a logon failure. Second, the retry value has to depend on where the failure happened. A network failure while connecting concerns every queued message. The same failure in the middle of one message's transfer only says that this message may go later.

I add a `Phase` parameter (connect or transfer) to `rethrow_numbered` instead of letting the caller pick the retry value. The mapping from exception type to meaning then stays in one place, and callers only state where they are. In the send path I split the work into separate try blocks. The envelope is computed under transfer, so it goes into a `std::optional` that is filled inside its own block. Opening and connecting the transport count as connect. The streamed send counts as transfer, and a failed send still attempts `disconnect()` before rethrowing. A failure of the last `disconnect()` is swallowed, because the message has already gone. `raise` gains a retry argument that defaults to never, so the login and unknown-recipient paths keep their meaning.

The classification needs care. SMTP 535 stays a logon failure, and a 5xx on RCPT stays an unknown recipient. Other 4xx replies count as network trouble. The "other" case, meaning a certificate problem, missing STARTTLS, held-back credentials or a generic vmime error, is server down while connecting and never while transferring. A name that does not resolve, and a greeting error, are always server down. `socket_exception`, `operation_timed_out` and `not_connected` must be caught before the generic `vmime::exception`, or they would never be reached. For the sendmail command the only signal is the text of the nested exception. "exited with status 75" (EX_TEMPFAIL) maps to later, "Could not execute" maps to server down, and anything else maps to never. This depends on that wording, which I should check against the library. Message building also passes transfer, so a build error never stops the whole queue.

`NumberedError` needs a constructor that takes a `Retry` and an accessor for it. That probably lives in the platform error header the outcome code already includes. The MAPI and SMTP delivery functions and the spool's handling of the outcome change alongside this, as the other pieces already do.

Tests should cover each route through `rethrow_numbered`. A resolver failure should give server down in both phases. A socket error while connecting should give server down, and the same error during the send should give later. 535 should give 32003 with the account, and a 5xx RCPT should give unknown recipient. A 4xx MAIL reply should give later during the send. Sendmail should give later for exit 75 and server down when it cannot run. Finally, a transport whose `disconnect()` throws after a successful send should produce no error at all.